The include blocks across the code base follow no single order. Third-party headers sometimes come before the standard library, and project headers are listed at random. We want one consistent grouping in every file, so includes read the same everywhere and reorderings stop causing needless diff churn.

This graphics benchmark opens with SDL and Google Benchmark, then the C++ standard headers. The project headers follow in no particular order: bench_ratio comes first, and base/config sits between machine headers. I want the same layout the other files are getting. The file's own header comes first where there is one, though this file has none. Then the standard library, then third-party headers such as SDL and benchmark, then project headers by layer: base, machine, userdata, gfx, kernel, and tools last. I prefer layer order to strict alphabetical order because it follows the direction of dependencies, so a reader sees foundations before the things built on them.

Nothing in the program changes, but reordering can expose a header that only compiled because something else was included before it. SDL.h now follows cstdio and the others, which should be harmless, but a full rebuild of every touched target is the real check. The benchmark's output should stay identical. Remaining files with the old ordering probably still need the same pass.